Importing mnemonic tables through the import button of the mnemonic setup dialog has to leave that dialog's working copy matching what was imported. New tables belong at the end of the table list. A table that was replaced keeps its place in the list and shows the imported content. The dialog counts as modified only when its copy really differs from the document, so a user who imports only new tables is not asked about unsaved changes. Nothing pins this behaviour down today, so it needs a test.

The existing import tests drive SEDQ_MNEMONIC_IMPORT_DLG and the overwrite question on their own. What is missing is the path that starts from SEDQ_MNEMONIC_DLG, the setup dialog, which keeps its own copy of the tables. After an import through it, that copy must be brought in line with the document. I want a table-driven test with one row for an import of only new tables and one row where an existing table is replaced. I give the row answer count as the number of ANSWER_OK replies queued before each run.

The fixture starts with "shared" and "mine" in the document. Each row builds a fresh setup dialog and shows it. It queues the file dialog result with m_source, then uses on_next_modal to choose names and press OK in the import dialog. After clicking get_import_button, it checks four things. The combo must list "shared", "mine", "extra" in that order. get_current_set must be "shared", and its head symbol must be the one the row expects: "A" when nothing was replaced, "B" after the imported "shared" takes over. is_modified must match the row's flag.

The subtle part is the modified flag. Adding new tables changes the document and the copy alike, so the copy should stay unmodified. A replaced table probably goes to the end of the document's list while the copy keeps it in place, so the order differs and the copy counts as modified. That is why the second row expects true. The second row queues two answers because "extra" probably already exists from the first row, which means both names trigger the overwrite question. I still need to confirm that the fixture's document carries over between rows.